The command-line sources and the device model sources are formatted inconsistently. Some guards sit on one line with their `return`, others are braced blocks, and long stream and call expressions wrap at different widths. This makes breakpoints awkward to set on early returns and turns unrelated edits into noisy reflows. I want the CLI command handlers, such as `RunDump` and `RunExportHex`, and the device loaders, such as `TQV710::LoadConfig`, to follow one mechanical layout throughout. No command's behaviour, exit code, message text or output should change.

Right now the command handlers mix two styles. Argument checks such as `if (!args.ok()) return UsageError(...)`, `if (!session) return exit_code;` and the `MemoryOf` lookups sit on a single line. Multi-part conditions like the `--memory` check are braced blocks. Longer statements, including the `std::cerr` chains in `RunDump` and the `std::min<unsigned long>` computation of `last`, wrap at a width narrower than the rest of the file seems to allow. The `Commands()` table is aligned into columns that no longer reflect anything. The same pattern shows up in the device code, for example the guards in `TQV710::LoadConfig` and the `kParameterWords` initializer.

The cause is probably that nothing enforces the style, so every edit follows whoever wrote it. I want the rules to be explicit and applied by the formatter, not by hand. Short `if` bodies always go on their own line. Long expressions fill out to a wider column limit before breaking. Then `if (!from)` and its `return` become two lines, a breakpoint can sit on the early exit by itself, and coverage tools report the branch body separately.

An obvious alternative is the one the `--memory` check already uses: add braces to every guard. That is a larger, opinionated rewrite, and a formatter would not keep it in place without extra settings. Splitting the body onto its own line gets the readability and debugging benefit while staying a purely whitespace change. I also do not want to touch any identifiers or logic, so the reflowed `last` computation and the `std::cerr` chains keep exactly the same operands in the same order.

The part I have to watch is string literals. Many messages are in Cyrillic, such as "models: лишние параметры" and "у модели … нет памяти". Re-breaking those lines must never split or alter a literal. It should only move the `<<` boundaries between pieces. The wider limit lets "нет памяти " and `*memory` share a line, with `"\n"` moving down, and that is fine because the stream output stays the same. It is still worth checking how the formatter counts width for multibyte text, so that lines with Russian messages are not wrapped unexpectedly. The `std::hex` and `std::dec` manipulators in the out-of-range message must stay in the same positions relative to `image.size() - 1`.

This cannot stay limited to the CLI file, or the inconsistency just moves. The device sources, starting with `TQV710`, get the same treatment: one-line guards in `LoadConfig` are split, and the `kParameterWords` list is repacked to the new width. Any other sources the formatter touches should go in the same pass, so the reformatting lands as one self-contained, behaviour-neutral step that reviewers can skim.

For verification I don't need new behavioural tests. The existing tests for `models`, `new`, `dump`, `resave` and `export-hex` should pass unchanged, and the usage-error texts and exit codes should stay byte-for-byte identical. What is worth pinning down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. A quick comparison of `dump` output for a known model and range before and after would confirm that the reflowed `std::cerr` chains still print the same thing.